Two places compute how big a scroll area should be when the content doesn't fit the screen: the main form's fitting and the dialog layout. Both hand-code the same "leave room for the other scroll bar" arithmetic. That logic should live in one place and be covered by tests, so the two windows can't drift apart and the behaviour near the screen limits is pinned down.

Right now TForm1::FitInto bounds designedSize_ with FittingClientSize. Then, if the height got cut, it widens the client by the vertical scroll bar's width, capped at the most that fits. If the width got cut, it heightens it by the horizontal bar's height in the same way. LayOutFitting in the dialog code does the same two steps on content->sizeHint(), and that one needs std::min from <algorithm>. I want to pull this into a pure function in the window placement module, next to FittingClientSize. It takes the whole size, the most that fits, and the two bar thicknesses as a QSize. Keeping it free of widgets means a plain QTest can check it without building a scroll area. Both callers read the bar sizes from their own scroll bars and pass them in. The dialog file then includes the placement header instead of <algorithm>.

The second check reads the already-adjusted width, so order matters. It has to be kept as it is. The tests should pin these cases: content that fits is returned unchanged. Too low with room gets wider by the bar. Too low without room is clamped to most. Too narrow gets higher by the bar. Too narrow and too low gives exactly most. In FitInto, the early-out comparison can call FittingClientSize inline, since client is now computed later.